The article detail view controller has four actions that send a request and re-enable their button when it ends: submitting a comment, liking, recommending to fans, and committing a special. Each one carries its own copy of the same completion lambda, differing only in which button it re-enables. That duplication makes the code longer than it needs to be and invites the copies to drift apart when one is edited and the others are not. The wanted outcome is one shared definition of this "request finished" behaviour, with each action behaving exactly as it does today.

Right now each of onClickSubmitComment, likeRequest, onClickRecommendToFans and onClickSpecialDone builds its own done lambda. Each lambda captures a QPointer to the controller and returns early if the controller is gone. Otherwise it checks the relevant QPointer<UIButton> member and re-enables it if it is still alive, then calls say with the text. The only thing that varies is the member: m_submitBtn, m_likeBtn, m_fansBtn or m_specialDoneBtn. The four lambdas are otherwise written identically.

I want one private member function that returns the callback and takes the button as a pointer-to-member of type QPointer<UIButton> BXWenZhangInfoViewController::*. Passing a pointer-to-member matters here. If I passed the QPointer<UIButton> by value, the lambda would hold a copy made when the request started. The present code reads self->m_xxxBtn only when the request ends, so it sees whatever the member holds at that point. Reading through self->*button keeps that same lookup. A copied QPointer would track only the button that existed when the request began and would miss a later reassignment of the member. A small file-level helper, like the ones used in some list controllers, does not fit as well, because the members are private. A member function can reach them directly, and its declaration goes in the header next to say.

The returned value has to be a std::function<void(const QString &)>. The callers copy done into several completion lambdas, so it must be copyable, and a std::function is. Inside, the helper takes its own QPointer to this. Several call sites still build a separate self because their success lambdas use it, and those stay as they are. In onClickSubmitComment that local self is no longer used once done comes from the helper, so it is probably now unused there and is worth dropping or checking for warnings.

The edge cases are the same as before. If the controller is destroyed before the response arrives, the guarded self makes the callback do nothing. If only the button has been destroyed, the enable step is skipped but say still runs. Disabling the button before the request stays at each call site. Two of those call sites set it unconditionally and two check the pointer first, and I leave that difference alone.

A test should show, for each of the four actions, that the button is disabled while the request is in flight. It should then show that after success, failure and error the button is enabled again and the text reaches say. It should also cover deleting the controller before the callback fires, where nothing should crash, and deleting only the button, where the message still shows.